The native uet2ute path reads each pandas Timestamp's zone a second time through Python attribute access, just to check that all the times share one zone. The time reader already fetches that zone. Callers should be able to get it from the reader, so the conversion can check zones and keep the zone for building columns without the extra per-element lookups.

TimeReader::read already calls PyObject_GetAttr for "tzinfo" to decide `aware`, then drops the reference. Meanwhile uet2ute_native calls `.attr("tzinfo")` again on every element, only to compare identity against the first. I want read to hand that object back through an optional `PyObject **zone` out-parameter, defaulting to nullptr so existing callers are unchanged. I set `*zone` before the Py_DECREF. The pointer is then borrowed, and it stays alive only as long as the Timestamp holds its tzinfo. I document that in the header rather than returning a new reference, because then the hot loop needs no refcounting.

The caller compares raw pointers for sameness. It takes a real reference, via reinterpret_borrow, only once, when the times are aware. For naive times `*zone` is Py_None. The early returns for NaT and non-Timestamps leave `zone` untouched, so callers must not read it unless the result is Time. Tests should cover mixed zones being rejected, a single shared zone carrying through to the time column, and naive times.